The system page reads the server's video channel and alarm sensor counts from SysSet and uses them exactly as stored. A damaged file can hold a negative or very large count, and every page then sizes its tabs and loops by that count. Such a count should be shown as a sane value. The stored value should stay untouched.

Today SystemPage::load puts the raw schema::readNumber results for "System Options"/MaxRecCount and "Sensor Options"/AlarmDevChn straight into m_context.channelCount and m_context.sensorCount. The schema entries already declare a range (1 to 64 for channels, 0 to 64 for sensors). Whether readNumber enforces that range still needs a look. Either way, the page does not bound the value itself, and the shared context trusts it.

I'll clamp both counts at the point of reading, through a small helper in the shared context header. It clamps a stored qint32 to 0 through a bound, with the bound set by constants for channels and sensors (256 each). The clamp only affects what the window uses; nothing writes the count back, since these are Fixed settings with no control. The schema ranges should match the new bound, 0 to 256 for both, so a real server with more than 64 channels isn't cut short and a zero channel count is allowed. A test should feed a negative, a zero and an over-large stored count and check the context counts come out 0, 0 and 256. It should also check the file still holds the original text after a save.